The lossy JB2 twin judge is tuned and tested only at 300 dpi. Its tolerances for edge noise, part size and distance between shapes are fixed pixel counts, so at 600 dpi the same paper-size noise counts for twice as much. We also have no check that look-alikes stay apart at 600 dpi. Some pairs are never tested at all: l against I, 0 against O, and "rn" against m. A page that draws a 6 as an 8, or rn as an m, changes what the reader reads. The tests should show that this never happens at 300 or 600 dpi, while prints of the same character still merge.

The test file builds every print at kDpi. fontOf takes its pixel size from kDpi, and printed and scannedGrid pass kDpi to bench::scanned. The lossy grid test hard-codes its thresholds: a piece may move by at most 2 pixels, judgeTwins is called without a dpi, and the grid is always 40 by 24 single QChars. Now that judgeTwins takes a dpi and the codec has reachAt (the pixels at a given dpi that make one pixel at 300), the tests have to produce scans at 600 dpi and judge them at that dpi. Otherwise the scaled tolerances are never exercised.

I am threading a dpi parameter, defaulting to kDpi, through fontOf, printed and scannedGrid. That way the existing callers keep their behaviour. The cell margins and the text inset in scannedGrid are written as 8 and 4 pixels at kDpi, so I scale them by dpi / kDpi. Otherwise glyphs at 600 dpi would crowd their cell edges. scannedGrid also gets columns and rows parameters: a pair-only page does not need 960 cells, and I will ask for many small pages instead.

To test "rn" against m, a cell has to hold a string, not a QChar. So Grid::characters becomes a QStringList, and lettersOf splits an alphabet string for the old callers. "rn" is the interesting case. Depending on font and size, the r and n either stand apart as two shapes or touch as one. Either way the decoded cell must never equal a printed m.

The body of the old lossy grid test holds the real check, and I pull it out into lossyGridFault so the new pair test can reuse it. A decoded cell must equal its own print, or a print of the same string. Failing that, the cell's pieces must match its own pieces in count, stay near them, and be twins of them. The function returns a message rather than using QVERIFY, because QVERIFY can only return from a function that returns void, and the caller can then add the family and point size. The move limit becomes 2 * reachAt(dpi), and judgeTwins gets the dpi. The cell comparison happens per cell, so one helper serves both tests.

The new test, lookAlikePairsNeverShareAShape, puts each pair alone on a 16 by 8 page in every family at 7, 8, 10 and 12 pt, at both 300 and 600 dpi. One edge case is l against I in sans faces. They are plain bars whose lengths differ by about one edge-noise pixel, so only the serif faces are asked for that pair. Any fault fails the test. As a guard against a judge that simply refuses everything, copies * 5 must exceed the cells seen, so prints of the same character still merge.

I am also widening the existing tests. lookAlikesStayApart gains the l/I pair, runs at 300 and 600 dpi, and passes the dpi to judgeTwins in both directions. The serif letter grid gains I. The old check that stats.twins is above zero falls away, and the copies quarter check covers that role. The new stem and serifDifference logic in the judge is what should make l/I pass. If the sans exclusion turns out to hide a real failure mode, it needs another look later.